Damage-entry saves are about to be held to the same rule as sales and purchase saves: a bill whose header does not follow from its lines and charges is refused and nothing is written. The damage-entry tests build their entries with a net total of 2,345.50 plus one rupee per line, which has nothing to do with the 100-per-line gross and 4-per-line tax they also set. Under that rule these entries would be refused. The tests need believable entries whose net is gross plus tax, and their expectations need to follow from that.

The fixture helper in these damage tests builds a `DamageInput` with `gross` and `gross4` set to 100 per line, `taxAmount` and `ipt4` set to 4 per line, and `netTotal` set to `Decimal::parse(u"2345.50")` plus the line count. The odd net was chosen on purpose: the modify test comments that "2,345.50 kept in full", so the helper was also checking that a large amount with paise survives the round trip. Once the save checks that the header follows from the lines, any entry from this helper is refused, and every test built on it fails for the wrong reason.

The smallest honest fix is to make the net follow from what the helper already sets, which is 104 per line. I do not want to loosen the check for tests, and I do not want to add charges just to reach a large net. The cost is that the large-amount round trip is no longer covered here. That is probably acceptable, since the other sums still go through, but I should check whether anything else still stores an amount of that size.

The expectations then follow mechanically. The series-and-numbers test stores single-line entries, so `Dt_NetAmt` goes from 23465000 to 1040000, keeping the same four-place scale the old value implies. In the modify test the reloaded entry has two lines, so `loaded->netTotal.toString(2)` becomes "208.00", and the "kept in full" comment goes. The entry list test shows one-line entries, so each row reads "104.00" where it read "2346.50".

Other tests that feed damage saves need the same care. A screen fixture that sets only `gross` probably also needs the matching bucket such as `gross0`. Footer figures that used to be cut at the net now have to equal gross plus tax plus cess exactly, which moves some expected nets by a paisa and cuts discounts to paise. The tests should pin that a consistent entry saves and round-trips its stored net and list text exactly. A separate test should show that an inconsistent one is refused and writes nothing.